Today the transmit command reads its password in ways that can hang or misbehave. If the password file named on the command line is a FIFO, a device such as /dev/zero, or a huge file, the run blocks or reads without limit. A password saved by a Windows editor in Windows-1252 comes out garbled, because it is always decoded as UTF-8. Ctrl+C, SIGTERM or SIGHUP during a transmission may leave the transmitter's child programs running and leave the private folder holding the plain file and the password. The password should be read only from a small regular file in either encoding, and an interrupted run should clean up before it exits.

Right now `senhaInformada` opens the password file with a plain `QFile` and takes `readLine()` with no length limit, and the stdin path also calls `readLine()` without a limit. `primeiraLinha` always uses `QString::fromUtf8`. Opening a FIFO blocks until a writer shows up. `/dev/zero` never produces a newline, so `readLine` keeps growing its buffer. A password file written in Windows-1252 with accented characters decodes to replacement characters, and the login then fails with no useful hint.

A password is one short line, so I cap every read at a named limit, `MaiorArquivoDeSenha` (4096 bytes). I also send the file through the shared regular-file reader that the protocol reader and the version check are moving to, `ArquivoComum::le`. It refuses anything that is not a regular file and anything above the cap, and it throws `Error`. I catch that and print one message that carries the reason. Rejecting special files is the point of this change. Putting the check inside `senhaInformada` instead would only duplicate what every other reader now shares. For stdin, bounding `readLine` is enough, because the user chose that input on purpose. For decoding I use `Windows1252::decodeText`, which keeps valid UTF-8 as it is and falls back to Windows-1252 otherwise.

Interruption handling is a separate matter. The transmitter now starts in its own process group so the whole group can be killed. The signal handling that ends that group and removes the private folder (exit codes 130, 143 and 129) has to be installed in `transmitir`. I call `Interrupcao::instala()` after the password check and not at the top of the function. Installed earlier, it would change how Ctrl+C behaves while the program waits at a terminal for the password, and that wait should still end at once.

Tests should cover these cases:
- a FIFO as the password file returns an error immediately instead of hanging;
- `/dev/zero` and a file larger than the cap are rejected;
- a Windows-1252 password with accents decodes correctly;
- a UTF-8 password is unchanged;
- a trailing CRLF is stripped.

It is also worth checking that a SIGTERM during transmission leaves no child process and no private folder behind.